Dividing an integer vector by zero, whether by a scalar 0 or by a vector with a zero component, is refused today, but the error is reported as if one of the typed overloads had failed. The traceback carries an overload-specific entry instead of pointing at the division operator. A zero divisor is a bad operand to the operator, like a scalar that cannot be converted, and should be reported the same way. This applies to plain and in-place division. No memory should be allocated and no component written before the refusal, and other operators should behave exactly as they do now.

Today every typed overload in VecArith, meaning binary_vec, binary_scalar, inplace_vec and inplace_scalar, starts with an `if constexpr (op == Op::div)` block. It runs S::check_divisor over the divisor and, on failure, calls overload_traceback with the overload index 0 or 1 before returning null. So a zero divisor surfaces as a failure inside overload 0 or overload 1. A scalar that S::from_py cannot convert is handled differently: binary_slot and the in-place slot return fail(inplace, op, __LINE__), which is the operator's own failure. Both are problems with the operand, yet they end up with different traceback shapes.

The cause is where the check lives. The overloads' contract, as their header comment puts it, is to return a new reference or null with their own traceback entry. That fits genuine internal failures such as C::alloc returning null. It does not fit the refusal of an argument. The divisor check is argument validation, and it belongs at the point where the slot has already decided which overload applies and has the operand in hand.

I will pull the check out into one helper, divisors_ok<op>, that takes a pointer to components and a count. For any op other than division it compiles to a plain true. The two slots call it right before dispatch. In the vector branch they pass C::cast(b)->c with N, and on refusal return fail(false or true, op, __LINE__). In the scalar branch I chain it after S::from_py with `||`, so the conversion failure and the zero-divisor refusal share one fail call, and the divisor is only inspected once s actually holds a converted value. The four duplicated blocks then disappear from the overloads. I will also amend the overloads' comment to say that a division only ever receives divisors its slot has let through, so nobody adds the check back there.

Another option is to keep the checks in the overloads and just switch them to fail. That still leaves the validation scattered four times and mixes operand errors into code whose stated job is computation. The helper keeps it in one place, and because it runs before binary_vec or binary_scalar, nothing is allocated on refusal. The in-place path already checked before its write loop, and it still does, so self is never partially modified.

Edge cases: a vector divisor where only one component is zero must still be refused, since the helper loops over all N. The check must still skip float vectors; the helper's comment frames it as integer-only, and that relies on each scalar type's check_divisor, which I should confirm. The mul path with has_transform and the overload-error fallback for unsupported operands are untouched. I should also check how fail builds its traceback and message, so the error raised for a zero divisor stays the same type it is today.

A test should divide an integer vector by scalar 0 and by a vector with one zero component, both with `/` and `/=`. It should assert that the same error is raised, that the traceback entry names the operator and not an overload, and that the in-place target is unchanged afterwards. It should also cover a non-numeric-convertible scalar for comparison, float vector division by zero behaving as before, and add, sub and mul staying unaffected.